When a bill is saved, line amounts can be stored with binary residue from the arithmetic (9 × 6.80 kept as 61.199999999999996), while the header totals sit at the cent. A header total that sums a money column should be treated as money even when its places are not two. Figures should be stored as the books keep them, so lines and totals agree.

Today the header comment on LineTotal counts a total as money in two cases only: it is held to two places, or it sums the amount a goods bill books on a partner's ledger. Every other total carries each line to four decimals. A total that sums a column of money but is declared with four places therefore misses the rule that sums the stored values and rounds to the cent once. The saved lines also keep whatever double the client computed. FigureKind.h already names money columns by their field names, so I use that same classification as a third way a total counts as money, rather than asking each table to set places to two. The comment only has to mention it, pointing to FigureKind.h.

The matching code in lineTotalsSql and the save path, which rounds the delta figures before writing, live elsewhere. The delta rounding has to skip deleted rows, leave whole numbers as they are, and convert numeric text to numbers. A test should save 9 × 6.80 and find 61.2 on the line and the header total at the cent.